When a model file is checked and a bone's parent index is out of range or its parent chain loops, the error names the bone by copying its name bytes straight from the file. A damaged or hostile name with control characters or other unprintable bytes then garbles the terminal or log, or hides the message. Bone names in these messages, and in the bone-replacement listing, should always come out readable and in one consistent form.

Today NameOf casts the bone-info bytes to a char pointer, and the BadParent and ParentCycle sentences print them with %.64s. That stops at a NUL or after 64 bytes, so a name without a terminator cannot run past its field. It does nothing about what the bytes are, though: escape sequences, newlines or stray high bytes go straight into the Finding sentence and on to the user. The MDS skeleton check and the MDX bone-replacement printf repeat the same pattern, so the fix belongs in one shared helper in formats/names.h, not in more format precision at each call site. I'll have NameOf return a small struct, PrintableName, whose text field is filled by Printable. Because it is returned by value, it can be written inline as a printf argument, and its buffer lives until the end of the full expression. No static buffer or caller-owned storage is needed, and two names can appear in one sentence.

The format strings become plain %s, since the helper now owns the 64-byte limit and the termination. If unprintable bytes are escaped, a name can grow several times longer than 64 characters, so the Finding sentence buffer probably has to grow from 400 bytes to avoid cutting findings short. Tests should pin down three cases. A name holding a control byte must come out in the helper's readable form in both the BadParent and ParentCycle sentences. A full 64-byte name with no NUL must print in full and no further. An empty name must still give a well-formed sentence.